Several source files no longer match the project's formatting style. Some lines run past the column limit, and other files show the same drift in switch-case indentation, comment alignment and include order. The whole tree should conform to the formatter so that formatting checks come back clean and later diffs carry only real changes. Behaviour must not change.

In this file, two statements are over the column limit. One is the `g_log_set_handler` call in `QuietLibrary`, which passes the "libgsf:msole" domain, the critical|warning mask and an empty lambda. The other is the `gsf_input_memory_new` call in `CompoundFile::OpenMemory`. Both need to be wrapped. The call inside `QuietLibrary` has a lambda argument, so the formatter should break it right after the opening parenthesis and spread the arguments over two continuation lines.

I don't want to hand-tune only these spots. I'll run the formatter over the whole project so every file matches the configuration at once. That includes long expressions, switch cases, trailing-comment alignment, and putting a test's own header first among its includes. Hand edits would drift again. Nothing is renamed and no logic moves: the log handler still drops libgsf's reports, and the memory input is still built over `m_bytes` with FALSE. The only subtle spot is wrapped string literals. They must be split so the concatenated text stays identical. The check is that the build and existing tests pass unchanged and that re-running the formatter produces no further edits.